A settings file small enough to pass the size check can still hold millions of short lines or thousands of sections, and it costs far more to read than its size suggests. Such a file should be refused: defaults are used, the user is told, and the file is never overwritten.

Today the INI reader's LoadFromText returns nothing. It takes any text that gets past the byte limit, so a file of tiny lines under kMaxSettingsFileBytes is parsed in full. The reader is being given line and section bounds, and LoadFromText and LoadFromBytes are being changed to return false past them. The config loader then has to treat that refusal the same way it treats an oversized file. That means setting Unreadable, not FirstRun, and keeping SaveConfig from replacing the file. I could trim or cap the content and keep going, but a partial read would then be saved back over the user's file. Refusing the whole file matches the existing oversized path.

The config test needs a file that is inside the byte limit and still past the line bound. The header plus kIniMaxLines + 1 lines of "a=b" does that. I assert the size first with ASSERT_LE so the test really takes the new path and not the size one. It should check that the config is Unreadable, that FirstRun is false, that SaveConfig returns false, and that the stored bytes are unchanged.